The `show` command checks a certificate's signature and then reads its table separately. If the file is replaced between those two steps, the table shown may not be the one whose signature was checked. Both the signature check and the displayed table should come from one opening of the same file.

Today `show_command` calls `certificate::check_signature` on `cert`, and the table is read later by path. On the signature side, `check_signature` now takes its members from `archive_source(archive, ...)`. On the reader side, `load` gets its source from a `source_of` helper, and that helper also goes through `archive_source`. Both follow the comment's idea of "the run's pinned one, when it is that path". So both readers will share a single source, but only if something pins the archive before they run. The validation run already does this: it pins `kCertificatePath` right before its signature check. `show` has no such pin, so its two reads probably still open the path separately.

The fix is to create a `certificate::PinnedArchive` in `show_command` after click is imported and pin `cert` before `check_signature`. If `pin` returns less than zero, return nullptr. That is the same form the run path uses, and it avoids threading a source through click's callbacks by hand. The pin has to stay alive until the table is read, so I keep it as a local for the whole function. A test should swap the file after the signature check and confirm that `show` still prints the signed table. It should also confirm that a `cert` that cannot be opened raises instead of being displayed.